Little-endian loads and stores are written out by hand all over the codebase. The header buffer, the CRC code, the match finder and the charset helpers each do their own shifting or memcpy, sometimes in subtly different ways. This should be consistent, readable and correct on any host byte order.

In the header buffer, Get16 and Get32 rebuild the values byte by byte from the pointer at cursor_, using shifts and ORs. This is correct, but it copies patterns that also live in crc32's private Load32 and in the charset's 2*i indexing. The match finder's Load32 uses memcpy and so reads in host order, which differs from the others. I plan to pull all of these onto one shared set of little-endian load and store helpers in a common byte-order header. Keeping per-file copies would leave that mismatch in place and make the formats harder to audit.

Get16 and Get32 keep their Take guards, which return 0 when the buffer is short. Only the decoding expression changes, so the byte order and the cursor_ advance should stay the same. Tests should pin down both. Get16 and Get32 must return the known values for fixed byte sequences, with the high bit set in the top byte so sign or width mistakes show up. A short buffer must still yield 0.